Against servers that end a whole SSH connection once its first session closes without a word (asyncssh, as embedded in appliances), the SFTP provider loses its shared connection straight after login. Every later operation then dials and logs in again, and nothing stays shared. Password logins there also fail twice on the first wrong password, because ssh tries both keyboard-interactive and password. I want such servers to keep one shared connection that carries every operation, and I want a wrong password to count as exactly one failed login from the very first action, on every server.

Today every ssh or sftp invocation the provider builds carries ControlMaster=auto, the login's ControlPath and ControlPersist=60. Whichever invocation runs first becomes the master, and it owns a real session. asyncssh ends the entire connection when that first session ends quietly, so the master dies with it. The code notices this and drops to a connection per operation for the rest of the run, on every copy of the login. The tests encode that through sftpTestSharesConnections: the one-off command test expects no shared process for asyncssh, and the asyncssh test counts two new connections per pair of testConnection calls.

The cause is that the master and a session are the same process. To fix it, I give the shared connection its own keeper: an ssh that logs in, runs with -N so it opens no session, and goes on in the background holding the socket. It gets ControlMaster=yes and ControlPersist=60, and its socket is handed to it explicitly, because a login may keep more than one connection (up to SFTPLogin::maximumSharedConnections) and each needs its own path. The ordinary invocation becomes a rider with ControlMaster=no on the same ControlPath. Simply swapping auto for a persistent master would still let a session-bearing process become the master, so I rule that out.

A rider must never quietly dial the server when the keeper has gone. Otherwise the fallback would cost an extra login, and with a wrong password an extra failure. So riders get a ProxyCommand that only echoes SFTPLogin::sharedConnectionGoneMark to stderr. If ssh ever needs a real transport, it prints that mark and fails, and the pool can reopen the lane and retry. Where no control socket can be made, Connection::own yields an invocation with no Control or ProxyCommand options at all. That lets the existing unshared death test keep working.

For passwords, ssh tries every method the server lists that the client allows, so asyncssh's offer of keyboard-interactive beside password doubles the first refusal. I name one method, PreferredAuthentications=password, up front, and switch only when the server is found to take the password otherwise; that is probably remembered per account in the server knowledge. That makes "one action is one failed login" true from the first action, so sftpTestPasswordMethods goes away, and where the expectations in AWrongPasswordIsOneFailedLogin, OneActionIsOneFailedLoginWhateverItTouches and the unshared death test counted it, they all count 1.

The test helper that spots keeper processes matched ssh's renamed "ssh: SOCKET [mux]" title. A backgrounded -N keeper probably keeps its own command line, so holdsSharedConnection has to look for " -o ControlMaster=yes " and " -N ". The per-socket filter has to match the quoted ControlPath followed by a space, so that one lane's socket does not match another's.

The argument-vector test should pin the rider's exact options and the password method list. It should also check that a keeping invocation contains ControlMaster=yes, its given lane path and ControlPersist=60 in sequence, and that an own invocation has nothing starting with Control or ProxyCommand. The asyncssh test becomes a positive one. An upload, a listing, a download, a walk and connection tests from two copies of the login should all ride on kept connections. port.carried() must stay at or below maximumSharedConnections, since the walk may open a second lane, and it must equal the number of live keeper processes. The one-off command test now expects one keeper on every account, and a wrong password there is refused once, the first action included.